When an issue title has an unbalanced brace and the gate body has more than one space before its "//", the formatter fails to round-trip it. For example, "issue:{* o  //}" should format to "issue: {* o  //}" with the body's white space kept. The title's trimming should never eat spacing that belongs to the gate body.

In issue_head, when the head has an unbalanced brace, I try to complete the open tail with a comment mark, and only two spellings are tried: "//" and " //". Trimming the title throws away all white space before the mark. If the gate body held two or more spaces before its "//", neither candidate matches what gate_completion expects. So for input like "issue:{* o  //}" no completion is found and the body's spacing is lost.

Instead of adding more fixed spellings, I take a third candidate from the body itself. I find the first "//" in issue.gates[held].body and keep the white space that sits right before it: the part of that prefix past text::trim_end. Then I append "//". If the body is absent or has no "//", I fall back to " //", which is harmless since it repeats an existing candidate. The two old marks stay first, so their behaviour does not change. The loop now mixes a std::string with literals, so the initializer list needs explicit string_views. The test should check "issue:{* o  //}" formats to "issue: {* o  //}\n".